The GPS parser keeps its pending fix and parser state in globals, so the binary-frame fuzzer has to reset them by hand before every input. Each fuzz run should instead start from a fresh parser state of its own that no other run touches. That keeps runs independent and lets the harness follow the parser's new interface.

Today the binary-frame fuzzer resets the shared state at the top of each input. It assigns an empty GpsFixRecord to PendingFix, calls ResetNmeaParserState, and then calls ParseBinaryFrame(frame, settings) and CheckFinite(PendingFix) against those globals. The parser is moving to an owned FixInput that holds the pending record and the parser state together. The line fuzzer, the benches and the tests are all being reworked to build one and pass it in, so this harness has to do the same.

I'll declare a local FixInput for each input, so its default value is the state at load and no manual reset is needed. The frame lambda captures it by reference, passes it to ParseBinaryFrame, and checks input.pending. The environment is still static and reset on each call, and SetNmeaEnvironment stays global.

One thing differs from the other harnesses: this one never called InitGpsFixRecords. I should check that a default FixInput matches what the old reset gave. A useful check is that the fuzzer still builds and that CheckFinite still fires on the record each frame writes.